In the phase-editing tests, one test checks the written cam value and the listed entries with two separate expectations, so a failure shows only half of what was written. One comment also runs over two lines for a single thought. I want these checks and comments tightened the way the other test files are being tidied, without changing what the tests cover.

Right now, TypedPhasesAreWrittenThroughTheRunReplacementRule ends with two assertions. One is that p.CamPos(1, 0, 1023) equals 1. The other is that Listed(p) equals Entries{"F001 0000 1024"}. When the first fails, the message says nothing about the listing, and the second is reported only if it fails too. I want to fold both into a single comparison of a std::tuple of (int(CamPos...), Listed(p)) against std::tuple(1, Entries{...}), so one failure prints both values together. The int cast matters because CamPos probably returns a narrower or different type. Without the cast, the tuple types may differ and not compare cleanly, or may print badly. This matches the tuple-grouping style the functions tests are moving to.

The comment above CamsOutsideTheModelAreRefused wraps over two lines. I want it as one line that keeps both facts: a row beyond a 16-cam model's cams is refused, and a current cam left over from 32 cams is never written. What the tests assert stays the same. They should pass as before, and the combined check should still pin the value 1 and the single entry "F001 0000 1024".